Several source files, this disk inventory code among them, have lines that run well past the project's column limit. Some examples are the scheduler read in ReadDevices, the device-mapper name match in DiskOfDevice, and the network filesystem set and block-backed test in ReadMounts. These long lines are hard to read in side-by-side review and they make diffs noisy. The goal is to reflow them to the agreed width in the automatic formatter's style, consistent with the other files being reformatted at the same time. Behaviour must stay exactly the same.

Right now the file has statements that go past the width the rest of the codebase is being brought to. One is the single-line `if (auto s = ReadLine(...)) d.scheduler = ActiveScheduler(...)` in ReadDevices. Another is the combined `StartsWith(d.name, "dm-") && ReadLine(... "/dm/name") == name` condition in DiskOfDevice. In ReadMounts there is the `kNetwork` initializer, which is hand-aligned under its opening brace, and the `blockBacked` expression. Nothing here is broken. The issue is purely layout, and the other files in the same sweep get the same treatment: long switch cases are split onto their own lines, long conditions are wrapped, and long Format calls are broken across lines.

My plan is to let the formatter's rules decide each break and not hand-pick them. For a brace-less `if`, that means putting the assignment on its own indented line. For an `&&` chain, I break after the operator and indent the continuation. For the `kNetwork` set, the entries move onto one continuation line after the opening brace, because they fit there. For `blockBacked`, I break after the `=`. I could try to hand-align the set the way it was, but that would fight the tool, and the next formatting run would just undo it. The shorter `kImages` line and the loops around these statements already fit, so I leave them alone.

The risk with reflowing is changing meaning by accident. I have to keep every token, the order of the `&&` operands (so ReadLine still only runs for `dm-` devices), the contents of the set, and the `value_or` defaults. The brace-less `if` in ReadDevices still controls only the one assignment, so the single-statement body stays correct. No test should change behaviour. The existing tests for device resolution and mount filtering should pass unchanged, and a formatter check in dry-run mode on this file should report no differences.